When a system camera records a take, the drop count treats the camera's presentation times as host times. The take's start and stop can then land in the wrong place on the camera's clock, so frames around the edges are miscounted or wrongly kept. The count should place the start and stop on the camera's own clock, learned from the frames the live view saw before the take.

Today SystemCaptureEngine hands FrameDropCounter each frame's presentationTime and the host arrival time. It never sets a device clock, so the counter takes presentation times as host times. A camera's presentation clock need not match the host's, so the host-time start and stop fall at the wrong device times. I want the engine to keep a StreamClock, shared through a shared_ptr, and to note every frame into it in captureOutput, including live-view frames before recording starts, so the clock is already trained when a take arms. startRecording then gives that clock to drops_ through setDeviceClock before noteStart. I read hostTimeNow() once per frame so the clock and noteFrame get the same arrival.

Frames made before the start now return false too, and those are not written. StreamClock counts a new stream on its first time and whenever times jump backwards by more than a millisecond, which probably lets the counter tell when the start was placed on a clock that has since restarted. The test harness should give a clock to every kind, one of its own for every kind except a card. It should pin down that the learned-period row with regular losses counts 50 and no longer counts the frame time due before the stop that never came. Random takes should give the camera zero host latency.